Renaming a folder in place in the shell tree view loses any letters outside the ANSI code page. A pasted Cyrillic name, for example, reaches the shell with '?' in it, so the folder keeps its old name. The tree should rename with the name exactly as typed, as the list view already does.

Today the tree's Edit converts s back to wide with vdAnsiToWideString(s, CP_ACP). It also treats the name as unchanged when vxShellIsNameUnchanged(s, DisplayName) holds. Both rely on s, which by then has '?' or look-alikes wherever the code page has no letter, so SetNameOf gets a damaged name. The list view solves this with its private InPlaceName. That reads the wide edit window's own text and uses it only when s is still that text in the code page. If s differs, an OnEdited handler has replaced it and s wins. Rather than copy that member into the tree, I'll move the logic into a shared helper beside vxShellIsNameUnchanged. The helper takes the edit's HWND and s and reports through asTyped which text it returned. The list then calls it with ListView_GetEditControl.

In the tree, the early "unchanged" return has to compare the typed name against DisplayName. The loose look-alike comparison should apply only when nothing was typed wide, so a real rename into other letters is not mistaken for Enter on the same name. The helper must run while the edit window still exists, and a non-Unicode or missing edit falls back to the ANSI conversion. The existing paste test should be extended with a tree case: paste a Cyrillic name over folder B, press Enter, and check that the folder exists under the new name, the old one is gone, and no message box appeared.